Importing holidays from an .ics file in batch mode needs two fixes. A recurring event whose RRULE repeats by hours, minutes or seconds cannot be a holiday, and it must not be expanded or half-imported. The command should exit with an error, print only our own plain message naming the event, say that nothing was written, and leave the year's days untouched. The import should also warn, without failing, when the file gives fewer days for the requested year than for another year. That usually means it lacks that year's movable holidays, and the clerk should know before trusting the result.

The batch import with --importar-festivos and --anio already refuses a malformed file as a whole: the exit code is 1, the message ends in "No se ha escrito nada." and the days for the year stay empty. An RRULE with FREQ=SECONDLY (or by minutes or hours) falls outside what a holiday can be. Expanding it over a whole year would be absurd, and it is unclear how the present expansion handles it, so that needs a look. I want it refused the same way as any other malformed file. The message names the event by its SUMMARY, explains that a holiday repeats by days, weeks, months or years, and is followed by the usual "No se ha escrito nada." The test should pin the exact error text, because the standard error output must carry nothing but our own words.

For the warning, I count the file's days per year after expanding recurrences, so the yearly San Isidro counts once in 2023 and once in 2027. A file holding a 2023 Semana Santa then gives 3 days of 2023 against only 1 of 2027. In that case the import still succeeds, but with --comprobar it starts its output with "Aviso: " and a sentence giving both counts, suggesting that the movable holidays of 2027 may be missing. DTEND is exclusive, so an end of 20230408 gives two days. The count has to respect that, or the numbers in the message go wrong.

The dialog preview should show the same sentence in its warning label, followed by how many of the file's days belong to other years and are not imported. Building the sentence in one shared place probably keeps the batch command and the dialog from drifting apart. The batch test checks that the output begins with the warning and that the exit code is 0.